The register can only read the posted tables in full, through one function that checks the folder and retries while another program holds the tables. A narrower register read needs the same folder check and the same busy retry. Today those are private to the full read, so the narrow read would have to copy them and could drift from it.

At present, readPostedTables first calls a file-local checkFolder, which refuses a folder that is missing or lacks any of the six tables, because opening the store would create the missing ones. It then loops over readOnce. An attempt counts as busy when the error kind is Busy or isBusyError matches the text. Between attempts it sleeps retry.pause, and once attempts reach max(1, retry.attempts) it fails with the "Tabele są zajęte" message. I want a narrow read of the register entries to reuse both steps. So I will make the folder check public as checkTablesFolder and lift the loop into whileBusy, which takes a Result<void> attempt.

A value-returning wrapper, readWhileBusy<T>, captures the attempt's value into an optional. It is defined in the source file and explicitly instantiated there, for PostedTables and for whatever the narrow read returns. I will rebuild readPostedTables on top of it, so the full read's behaviour stays the same. A test should pin that the narrow read gives the very entries the full read gives, including the fallbacks for ledger gross and line totals and the archived flag.